When the report output name is just ".csv", the tool should write a CSV report, because the text after the name's first dot is "csv". A bare "csv" with no dot should still give the default HTML report. This keeps the first-dot rule consistent for every name.

The test ReportFormatFollowsTheFirstDotOfTheName already covers the main cases. Case does not matter ("out.TXT", "out.Csv", "out.XML"). Unknown or missing extensions ("out", "out.doc") fall back to HTML. "old.dir/out.csv" also gives HTML, because the first dot of the whole argument comes before "dir/out.csv", which is not a known format. That confirms the rule looks at the raw name string, not only the last path component. A name that starts with a dot is the weak spot. If the format is worked out the way filesystem extension logic does it, ".csv" is probably seen as a dotfile with no extension and ends up as HTML. I need to check how the format is chosen and make sure a dot at position zero still counts, while keeping the rest of the rule as it is.

The tests should pin down both sides of this. ".csv" must produce a report starting with "Radek;Chyba;". "csv" with no dot must stay "<html>", so a fix that just compares the name to a format keyword does not slip through. Each run must also still return 0.